Each session can buffer a statement frame of up to 16 MiB, and nothing limits how much all sessions hold together. A few dozen clients sending large frames at once can push the server's memory far past what the host can give. A client that connects and then goes silent also keeps its session and thread forever. I want the largest frame to be configurable, a server-wide cap on the bytes that frames in flight may hold (sessions wait for room instead of failing), and silent sessions ended after a configurable idle time, with a clear log reason.

Today `Session::Serve` calls `recv` into `block` with no deadline, so a silent peer blocks its thread indefinitely. `reader_` is default-constructed, so every session accepts frames up to the reader's fixed 16 MiB cap. Once a frame is handled, its text stays in `request.text` until the next iteration, and no session knows what the others hold. The memory bound I want has to span all sessions, so per-session limits alone cannot give it.

I will give the session a reference to a shared budget owned by the `Server` and build `reader_` with `options.maxFrameLength`. When the reader reports a frame whose header is buffered but whose body is not yet whole (`PendingFrameLength`), the session takes that many bytes from the budget once. The wait for room is interruptible through `interrupted_`, so a shutdown still ends a blocked session. After `HandleFrame` returns, I clear `request.text` first and only then give the bytes back, so the memory is truly freed before another session is admitted. The destructor also gives back whatever is still held, which covers sessions that end in the middle of a frame. While a frame is pending I cap each `recv` at what the frame still lacks. The reader reserves exact room for a large frame, and reading past its end would grow that buffer beyond the room that was reserved.

For the idle limit I prefer `poll` with a deadline over a socket receive timeout. It lets me loop on `EINTR` against a steady-clock deadline and clamp each wait to 60 s. It returns true on readiness or error alike and leaves `recv` to report which. I skip the wait when `interrupted_` is already set. Zero-length frames and frames over the limit yield a pending length of 0, so they take nothing; the reader reports the latter as malformed. The budget must be at least `maxFrameLength`, or a single frame would wait forever, so the server options must document that requirement.

Tests should pin down three things. A second session's frame is not answered while a first session's frame holds the whole budget, and both complete once the first finishes. A silent client is ended with the "idle for N s" reason. An oversized frame logs the new "over the limit of … bytes" text, so the existing log expectation must change too.